Finding how many characters of a text run fit on a line is slow, and it stops working once section text is no longer kept as one contiguous UTF-16 buffer. Line breaking should still give the same break points. It should also decode no more of a long run than could possibly fit, and measure with the Qt font metrics in one pass instead of many repeated width queries.

Today `TSection::fitRun` points straight into `Buff.constData()`. It gallops from 32 characters, doubling, then binary-searches, and every probe calls `m.width` on a prefix. Section text is moving to a byte-per-character Windows-1252 store that reads as UTF-16 only through decoding unless a character outside the code page switches it to two bytes a character, so there is not always a contiguous UTF-16 buffer to point into. Decoding the whole rest of a long paragraph for every line would be wasteful. So I move the search behind the measurer. A base `TMeasurer::fit` keeps the galloping-then-binary search for any measurer. `TQtMeasurer::fit` overrides it with a linear walk that sums the cached per-character advances and stops at the first character that pushes `lround(w) - overhang` past `room`. That costs about one advance lookup per fitted character instead of repeated prefix widths.

In `fitRun` I decode only `room + overhang + 1` characters, since characters are rarely narrower than a pixel. If all of those fit and the run is longer, I decode the whole run and fit again. The caller has to deal with negative `room` (clamped to zero), with `n == 0`, and with `k == n` when `n < total`. Both implementations assume widths never shrink as a prefix grows, and neither tests zero characters. Tests should check that the Qt linear walk and the base search agree with `width` on mixed text, with a non-zero overhang, and in the fallback case with zero-width characters.